The main window's bars and basic commands have no test. Nothing checks that the toolbar shows the buttons in the layout order, that a button's tooltip carries its shortcut, or that the status bar's idle "준비" text gives way to a button's fly-by text and comes back afterwards. Nothing checks that the page and progress panes have their intended widths, that the progress bar takes its colour from the menu palette and follows progress reports, that About opens over the window, or that Exit closes it. One end-to-end frame test should cover all of these, so that a regression in any of them fails.

The frame tests cover fullscreen and some other paths, but the frame's chrome has no coverage at all. That includes the toolbar, the status bar panes, the progress bar, and the About and Exit commands. These pieces tend to break quietly. A reordered toolbar, a lost idle label, or a progress bar drawn in the default highlight still builds and runs, so I want one test that walks through them on a shown frame from ShowFrame.

For the toolbar I read back the actions from ToolBar(). Each separator maps to kToolbarSeparator and every other action maps to its data() id. The result must equal ToolbarLayout(), so the bar and the layout table cannot drift apart. The tooltip of ID_FULLSCREEN should be "풀스크린(ESC,F)", the name followed by its keys. For the status bar I look for a visible QLabel whose text is "준비". Calling showStatusText on the fullscreen action should set currentMessage to "풀스크린", without the key suffix, and hide that label. An empty QStatusTipEvent sent to the frame must show the label again. That last step is the edge that probably breaks first, because QStatusBar's temporary message hides the normal widgets.

For the panes I check that PagePane is at least as wide as 18 spaces in its own font metrics. I use a lower bound rather than a pixel figure, because the width depends on the font. The progress bar should be exactly 200 wide. Its Highlight colour must equal ProgressBarColor applied to the Light colour of the QMenu palette. I compare against the function rather than a literal so the test follows the palette of whatever platform runs it. Calling ProgressCallback(3, 4) with the frame as the CFrameHost should set the value to 75, which pins the percent arithmetic and the routing through the host pointer.

About runs modally, so I drive it with RunAnsweringModal. Inside the handler I record the CAboutDlg's parentWidget and click its OK button. The parent must be the frame itself, not null, so that the dialog centres over the window. ExecuteCommand(ID_APP_EXIT) must return true and leave the frame hidden. I keep Exit last because nothing after it can use the window. The test needs the headers for the progress colours, the About dialog, QProgressBar and QStatusTipEvent.